The run's pixel budget counts only the pictures being worked on. After each picture, a worker's detectors keep their buffers sized to that picture, and nothing charges for them. With several workers each keeping buffers up to their fair share, real memory can climb well past the budget. A worker that runs out of images also keeps its buffers while it sits idle. What a worker keeps between images should count against the budget and be freed when another picture needs the room, so peak memory stays within the bound.

Today `EnrolImage` takes a ticket on `ZR_PixelBudget::ForThisMachine()` for the image, runs the steps, and then calls `ZR_ReleaseMemoryAfterLargePicture`. That call only frees the search buffers when the picture was beyond the fair share. The ticket gives the pixels back when the image ends. A worker that just handled a picture at or below its share therefore keeps detector buffers sized to it, and the budget counts none of that memory. Across all workers this can roughly double what the budget is meant to bound. Shedding after every picture would close the gap, but it throws away buffer reuse for ordinary images. So I would rather keep the buffers and keep them charged.

Each worker gets a per-worker account on the budget, built lazily in a `Memory()` helper. It uses `m_budget` when one is injected, else the machine budget. If the budget ever differs, the helper lets the old account go and builds a new one. The account's shed callback calls `ZR_ShedSearchBuffers` with the fitter, detectors and `SearchParams()`, and does nothing when there is no fitter. The image is put in an inner scope so its pixels are freed before `AtImageBoundary()` decides whether to keep or let go. `DoWork` must let go when the queue empties, because an idle worker never reaches another image boundary and so would never see a waiting picture.

Deadlock is the edge I care about. A picture that waits for nothing to be charged only makes progress because keepers let go at their next boundary or at the end of their job. Tests should pin down three things: the keep stays charged until let go, a waiting picture makes keepers shed, and the peak memory of real workers sharing a small budget stays bounded.